When a statement or expression uses a variable, the server copies the variable's value into the statement's expression tree once per reference, and nothing counts those copies against the server's memory limit. A long string variable referenced many times in one statement can therefore use many times its own size without the limit ever noticing. The copies should count against the memory limit as they are made, for as long as the statement or expression that holds them runs. Past the limit, binding should stop copying and the statement should fail with the limit's usual error.

Today the Binder walks an expression, query or statement and replaces each non-system variable with `value_literal` of its current value, or NULL when the batch has no such variable. Each reference is a full copy of the value, and nothing accounts for it. The Expr overload of `bind_variables` returns nothing at all. The query and statement overloads return only the Binder's own status, which covers things like TOP/LIMIT counts that must be non-negative integers. So `SELECT @big, @big, @big, ...` or a subquery full of such references grows memory with the number of references, not just the variable's size.

I want the Binder to count each copy at the moment it makes it, so the work stops at the limit rather than after the memory is already used. Walking the finished tree afterwards would report the overrun too late. Sharing one value between references would be a larger change to the literal representation. I give the Binder an optional `MemoryCharge*`. For each variable it finds, it adds `sizeof(Expr)` plus `executor::value_heap_bytes` of the value before copying. If the add fails, the Binder keeps that Status as its refusal and writes a NULL literal instead. After a refusal, every later variable also becomes NULL, so nothing more is copied or charged. A missing variable is not charged, because a NULL literal holds no heap.

All three `bind_variables` overloads take the charge, defaulting to nullptr so callers that don't care keep their behaviour without counting. The Expr overload now returns a Status, the refusal. For queries and statements the refusal takes precedence over the walk's own status. That is because a refused bind has left NULLs where values should be, and any later complaint, for example about a TOP count, could be a side effect of that.

Callers must keep the charge alive as long as the bound tree lives. Presumably a MemoryCharge gives back what it holds when it goes away. In `eval_server_expr`, both the condition subquery path and the general path hold a local charge until evaluation returns, and the general path must now check the result it used to ignore. In the batch runner, `run_in_executor` holds one across the statement's run. Near that code, the values a SELECT without FROM keeps should count per item too, and setting a variable should charge the variables' own storage through the batch context. These are related changes in other files. Any other callers of `bind_variables` still need a look to decide whether they should pass a charge.

Tests should pin down several cases. With a low memory limit, a statement that references a large variable many times fails with the memory limit's error instead of running. The same limit still lets a statement with a few small references succeed with the right values. A reference to an undeclared variable still binds to NULL without error. When refusal and a bad TOP count could both arise, the limit's error is the one reported. The failing paths through `eval_server_expr`, including EXISTS-style condition subqueries, should also surface the error rather than evaluating with silently NULLed variables.